The exception dialog's end-to-end tests check its behaviour: the buttons, the close box, Escape, and the exit code. They never check what the user actually sees. Unpainted background inside the group box, or text cut off by its control, would go unnoticed. This matters most at DPIs other than 96 and after the dialog is resized. I want a test that looks at the dialog's pixels when it first appears and again after it is grown. It should confirm the background is fully painted and every text shows whole, and that the dialog is laid out in the template's font at the launcher's DPI.

Today the exception dialog tests drive the dialog through the onWindow callback and only count dialogs and read the exit log. Layout and painting go unchecked. A group box covers nearly the whole dialog and erases nothing itself. If the parent clipped its children, the inside of the box would never be painted, which is why DialogLayout avoids WS_CLIPCHILDREN when a group box is among the controls. A pixel check is one way a test catches that kind of fault.

I'll use the shared pixel helpers from support/pixels/WindowPixels.h: DialogBackgroundFaults, CutTexts and TemplateFont. The runtime dialog tests use them too, so both dialogs are judged the same way and the test doesn't need its own screen capture. The test runs under ScopedScreenDpi(RequestedTestDpi()). It checks that the IDOK button's client height equals TemplateFont("MS Shell Dlg", 8).UnitsHigh(14), which proves the dialog is laid out in the template's font at LauncherDpi(). Then it expects both fault lists to be empty, answers IDOK, and confirms one dialog was seen and the exit code is zero.

The grown case is the tricky edge. I resize the frame by 100 by 50 with SetWindowPos and check the background again. Under Wine, a size set from a process of another DPI gets scaled, so the grown check runs only when RequestedTestDpi() is 0, meaning this process's own DPI. Texts are checked only at the first size. A grown dialog mainly risks unpainted newly exposed background, and that is the failure the test should pin down.